Inbreeding coefficients can be shown today only as a rounded percentage or as an exact sum of powers of two. Neither suits a plain decimal number, such as a value written into a list of cats for other programs to read. I want a decimal rendering of a coefficient with a chosen number of significant digits, twelve by default. It must be rounded from the exact value, with ties going to the even digit, and have no exponent and no trailing zeros. It must be correct even for the tiniest nonzero values and for values that round up to 1.

A Dyadic keeps its value as units of 2^-126 in an unsigned 128-bit integer, and the value stays below 2. So the whole part is 0 or 1, and the fraction has 126 bits. Nothing present gives plain decimal digits. fractionText writes powers of two, and roundedTimes only scales by a factor of at most 10000 to a rounded whole number. Converting to double would lose everything past 53 bits, and ties could not be judged exactly. So I will produce the digits directly from the units. I multiply the fractional rest by ten, and the part at and above 2^126 is the next digit. The product can reach about 130 bits, so I take it in two 64-bit halves, carrying the low half's overflow into the high one. The digit is the high half shifted down by 62, and the rest is rebuilt from the masked high half and the low 64 bits.

When the whole part is zero, I skip leading zero digits and count them as a negative position for the decimal point. Then I collect one digit more than requested. Rounding looks at that extra digit, and on an exact 5 it looks at whether any rest remains and whether the kept digit is odd. A carry can run through a string of nines. If it runs past the first digit, I prepend a 1, drop the last digit and move the point. That way 1 minus 2^-126 comes out as "1". Trailing zeros are trimmed, but never those before the point. Zero returns "0" early.

The declaration needs a comment stating that value must be below 2 and digits from 1 to 30. Tests should cover 0, 1, 2^-4, 2^-81 and the single smallest unit. They should include a tie rounding up and a tie rounding down to the even digit, one unit above a tie, the carry into the whole part, 1.5, and a non-default digit count.